In a layer array, each single-pass layer writes its output to its own buffer, and the next layer then copies that block into its convolution history. Single-pass layers should be able to write straight into the next layer's history, removing that copy. The chained result, array output and head output, must stay bit-identical to running the layers one by one.

Right now `Conv1D::writeTaps` copies the input block into `history` with `history.write` and then builds one `ColumnTerm` per kernel tap. `Layer::runSinglePass` gets its taps this way and writes its result to `layer_output`. So when one layer feeds the next, the block is copied a second time. I want a caller to be able to ask the convolution for the place where the next n input frames will sit, `reserveInput`, which forwards to `history.reserve`. The previous layer's kernel can then compute into that place, and `reservedTaps (n)` can build the same terms without copying. The tap-building code moves out of `writeTaps` into `reservedTaps`, so `writeTaps` becomes a write followed by that call, and the two paths cannot drift apart. Neither path may allocate.

On the layer side, `runSinglePass` takes the taps and raw pointers. It reads the current block as the newest tap, `taps[numTaps - 1].in`, because with a reserved input nothing else points at that block. A new `processReserved` uses this path. The array changes still need a look, in particular the rewind of the history at the block edge. The test chains Tanh and ReLU layers, includes short blocks so that every history rewinds, and expects the array and head outputs to match the one-by-one results exactly.